The field-update loop in `Monitor::showmon` repeats the same indexed lookup into `fieldLabels` on each branch. Its comment on replay blanking sits between the `if` and its statement, which makes the rule easy to misread. Tidy this so the rule reads clearly, with behaviour unchanged.

For each field, the loop first checks replay mode. In replay, a field that `monrec::heldByLogRecord` says the log record does not hold is cleared. Otherwise, if `texts` has a value for it, the label gets that text. If neither applies, the label keeps what it had. The branches index `fieldLabels[std::size_t(f)]` separately. The comment explaining why unheld fields are blanked, rather than showing zero-byte text like "No card inserted" or "0.0.0.0", sits inside an unbraced `if`. That is legal, but it looks as if the comment belongs to the `else` chain.

I will fetch the label pointer once at the top of each iteration and move the comment above the condition. I could add braces instead, but a single lookup also removes the repetition. The conditions and their order stay exactly as they are. The clock update after the loop, which still runs only outside replay mode, is untouched, so no other code should need to change. A test should confirm three things. In replay, fields not held by the log come out blank. Fields with text get it. Fields with no text outside replay keep their previous contents.